UIImage's public interface mixes test-only hooks with production API: tests reset the named-image folder through a static method on UIImage itself. Test hooks should be moved out of the production classes into a separate testing surface, so the shipped API only carries what the app uses. The named-image folder override must keep working exactly as before for the pull-refresh fixture and the other tests.

UIImage::setResourcesDirectoryForTesting takes the namedImages() lock, stores the path as directoryOverride and clears the cache. An empty path hands control back to APP_RESOURCES_DIR and then to the default folder. The same pattern appears in other classes: ALAssetsLibrary has a block of ...ForTesting statics that is going over to system_testing in SystemTesting.h. To match that, UIImage's hook becomes a free function, graphics_testing::setResourcesDirectory, declared in a graphics testing header. It stays defined in the UIImage source file, because namedImages() is internal to that file and the function must reach the same state. I'll keep the body as it is: lock, override, clear the cache.

In this fixture, SetUp and TearDown switch to the new call and include graphics/GraphicsTesting.h. The other callers need the same edit: the header test, the car studio test, and the UIImage tests. The UIImage header comment that points readers to the old method needs rewording too. The existing tests already cover what must not change. An empty path must fall back to the environment folder. A folder with no bundle must give no image. Clearing the cache must not let a stale image survive.